Computing PAR2 file hashes is slower than it needs to be. Every byte goes through a table-driven CRC32. Each file's whole-file MD5 is hashed one file at a time, together with the first-16-KiB MD5 and the slice checksums. A file announced as shorter than one slice also hashes its bytes twice, once for the file's MD5 and once for the slice's. We want faster checksumming. It must give results identical to today, including for files shorter than a slice, and both the accelerated and the portable paths need tests that prove they agree.

Today Crc32 runs the slicing-by-8 tables over every byte. UpdatePar2FileHash feeds the whole-file MD5 first, then the first-16-KiB MD5, then the per-slice MD5 and CRC. The per-slice MD5 is skipped only when sliceIsFile, meaning the announced length is exactly one slice. A file announced shorter than a slice therefore still runs a second MD5 over the same bytes. Its slice MD5 is just the file's MD5 continued through the zero padding.

I'll split the CRC into a table core, exposed as Crc32Portable. Crc32 will fold 16-byte multiples with carry-less multiplication when the CPU has it, and only for inputs of at least 64 bytes. The tables finish the tail. I'll guard it with a CPU check and a self-test against the tables. UseCrc32Clmul lets tests force either path. The hashing I'll split into UpdatePar2FileMd5s and UpdatePar2FileChecks. The MD5s can then run side by side across many files through CMd5::UpdateLanes while the checks run on another thread. UpdatePar2FileHash stays as the two in sequence for existing callers. For the short-file case I'll add oneSlice (knownLength <= sliceSize) and skip the slice MD5. At finish I'll copy the whole-file MD5 state into the slice engine before EndSlice pads it. That copy happens only when the file is not exactly a slice and the slice is non-empty.

The edge cases are where they can bite. For CRC: lengths just under 64, exactly 64, 65, around 80 and 128, large odd sizes, unaligned starts, and a non-zero previous value. For the short file, the split halves must be able to run in either order. Only the copy at finish depends on the whole MD5, and that happens after both halves are done. The file's bytes also have to total what was announced.

The tests need to pin down several things. Crc32 must equal Crc32Portable and a bitwise reference, with clmul on and off, across those lengths and offsets. Clmul must be turned back on afterwards. A file made of the last part of the test data, hashed through the two halves in 3000-byte steps, must give the same file MD5 as HashInBlocks. Its single slice must match the MD5 and CRC of the third slice of the full file, since that slice covers the same bytes plus padding. The lane MD5 needs its own test as well.